When the terminal window is resized during a run, the program never hears of it. Resizes should be caught and remembered so that the display can notice a new window size later and redraw to fit it, instead of drawing stale widths.

The state file today keeps atomics for the terminal restorer, resumer, line ender and the file path to remove. The signal side catches the terminating signals plus SIGTSTP and SIGCONT, but nothing listens for SIGWINCH, so a resize passes unseen. A handler can only do async-signal-safe work, so I want it to set a flag and leave the measuring and redrawing to normal code. I am adding an atomic bool, `resize_seen`, that `note_resize` sets. A `resized()` function reads and clears it in one exchange, so two resizes between checks fold into a single redraw and none is lost between a read and a separate clear.

The header gains `note_resize` so the SIGWINCH handler can call it. Giving that handler SA_RESTART keeps reads and writes from failing mid-resize. Callers still need to poll `resized()`, and the one that does so probably needs a look. A test should check that `resized()` is false at first, true once after `note_resize`, and then false again.